When the HTTP transport serves many connections from one thread, a tool call that only needs its backend's answer still runs on that thread and blocks every other connection until it finishes. Such calls should run apart there, while callers that may wait keep their present behaviour.

Today `begin` runs inline any call that needs nothing but its backend's answer. Only calls that must wait, such as a payment or a call queued behind another of its session, come back `deferred`. `handle` is simply `begin` plus waiting on a deferred answer. That is fine for a thread per connection. For a thread that multiplexes many connections, though, a slow backend inside `begin` stalls all the others. The fix is to make `begin` defer every tool call, while `handle`, which is allowed to block, keeps running the simple ones in place.

The two entry points then differ only in whether a call may run here. Rather than duplicate the routing, I plan one private `route(request, bool run_here)` that both call: `begin` passes false and `handle` passes true. `answer` goes through `handle`, so it keeps its behaviour. The implementation file has to split on `run_here` at the point where a call is now run inline. Any multiplexing server loop that calls `begin` probably needs a check that it already copes with `deferred` for ordinary calls.

A test should check two things. `begin` on a plain tool call returns deferred and does not block. `handle` on the same request returns the backend's answer directly. Non-tool requests should still be answered inline by both.